A data page owns a control and shows it in its carousel every time the carousel opens. The owner's delete should be the only delete of that control, whatever goes first. The current tests cover the view being emptied and the owner deleting the control while it is shown. They do not cover the graphics scene being destroyed while the control is still shown. In that case the control must survive, come out of the scene with no parent item, and stay deletable by its owner.

The test ownerShowsAControlInSuccessiveModels is driven by one bool. It either lets the owner reset its unique_ptr while the control is shown, or keeps it to the end. Either way it then empties the view with setModel({}) and deletes the released model items. A third ending is missing: the scene dies while the control is still inside it. Destroying a QGraphicsScene deletes its items, children included. A control that is a child item of the carousel would probably be deleted then, and the owner's later reset would delete it a second time. The carousel item likely has to notice the scene going away and give the control back, clearing both its scene and its parent item, before the scene deletes it. That code still needs a look and probably needs changing.

To cover this I replace the bool with a string column with three endings: "emptied", "owner" and "scene". The scene moves into a unique_ptr so the test can reset it partway through. The scene ending leaves setModel untouched. The view goes with the scene, and then qDeleteAll(shown) runs on model items whose view and scene no longer exist. So deleting those items must not touch a dead view, which is a second edge case the fix has to survive.

The test should pin down three things. The control survives every ending except "owner". Whenever it survives, it has neither a scene nor a parent item, which also tightens the "emptied" case. Finally, the owner's reset leaves the control gone, so the QPointer nulls out only after that single delete.